Every attribute getter on the base Session class currently reports "not supported". This covers the plain getters and the "with options" getters for ViInt32, ViInt64, ViReal64, ViString and ViBoolean. As a result, no one can read back an attribute value through the session, even when the value is known or was set earlier. Reading attributes is a basic part of the driver API. The wanted outcome is that these getters return real values for all five types. The setters and the other calls that still report "not supported" are out of scope for this change.

Right now the base Session implementation sends almost every API entry point to notSupported(). The attribute getters are among them: GetAttributeViInt32, ViInt64, ViReal64, ViString and ViBoolean, plus the five GetAttributeWithOptions variants that take an extra ViInt32 option argument. The matching SetAttribute* methods are also stubs, and so are AttributeWasSetByUser and the import/export configuration calls. So any caller that tries to query an attribute gets the not-supported path, whatever the channel or attribute ID.

I want the getters to do real work. The simplest move here is to delete the ten stub definitions from this file and define the methods somewhere else. That place is probably a separate source file that holds attribute-handling logic, or a shared implementation where the plain getter forwards to the with-options variant using a default option. Keeping them as stubs and editing them in place would mix real logic into a file whose only job is listing unsupported calls. Splitting them out keeps that file clean. I need to make sure each signature matches the header exactly, for example GetAttributeViString(ViConstString, ViAttr, ViInt32, ViChar[]) and GetAttributeWithOptionsViString(ViConstString, ViAttr, ViInt32, ViInt32, ViChar[]). Otherwise I get linker errors or a duplicate definition. The build list also has to include the new translation unit.

There are several edge cases. For string getters I have to respect the buffer size argument, handle a zero size or null buffer (probably by reporting the required length), and always null-terminate. Numeric getters need a null output pointer check. Unknown attribute IDs, and type mismatches such as asking for a ViReal64 through the ViInt32 getter, should return a clear error rather than undefined behavior. The channel string may be empty or name a channel that does not exist, and that has to be rejected. The option argument in the with-options variants needs defined semantics, and at minimum the default value should behave the same as the plain getter.

Tests should pin down several things. Each of the ten getters must no longer hit notSupported(). Each must return the expected value for at least one known attribute. A string getter called with a too-small buffer must truncate or report the required size without overflowing. Bad attributes and bad channels must produce an error code. The plain and with-options getters must agree when default options are used. I should also check that the setters still behave as before, since they remain stubbed in this file.